The shared window support code used by the card games is being reorganized, and this main window has to follow it. The helper header has a new name, the card-slide helper takes the step count before the target position, and the timer-wait helper has a new name. The shared code probably no longer provides the mouse-pointer helper, so this window must show its own busy cursor. The result should behave as before: cards slide, waits finish, and the hourglass appears and clears as it did.

Today Form1 includes the old helper header. SlideCard calls SlideLabel with left, top and then state_.table.AnimSteps. WaitTimer2 calls WaitForTimer on Timer2 with waitPump_. SetMousePointer hands its work to numberdeck::SetMousePointer. The helper interface is being reshaped, so the include path, the argument order of SlideLabel and the wait function's name, now WaitForTick, all have to match. The other game windows that share these helpers need the same edits. The sabrevin Form1 gets the identical change, and any other caller probably needs a look too.

For the pointer, I write the behaviour into Form1 itself instead of waiting on a replacement helper. When the pointer is kHourglassPointer, I push a Qt::BusyCursor override cursor. For any other value, I restore override cursors until none is left. QApplication's override cursors stack, so two hourglass requests in a row push two entries. A single restore would leave the busy cursor showing, and the loop handles that. The loop also pops any override pushed by other code in the same application, so I want to check that nothing in this game sets its own override and expects it to survive. This needs QApplication and QCursor included here.

The slide callback stays the same: it waits kSlidePause and stops when ending_ is set. The ActivityScope guards also stay as they are. A test should check four things: two hourglass calls followed by a normal pointer leave no override cursor, a normal call with no override does nothing, a card slide still ends at the requested left and top after the step count, and WaitTimer2 returns once Timer2 fires.